Today, processing a pay period writes each sheet's payment in its own all-or-nothing group, but it marks the period in TAXCAL only at the very end, as a separate step. If the program is killed or the power fails between a sheet's group and that final mark, the period holds payments but no mark. Rollback, the payslip and report choices, and the run settings all read the mark to mean "this period has payments", so they then treat a paid period as unpaid. A paid sheet should never sit in an unmarked period. A period already left in that state should be repaired, even when nothing remains to pay.

At present, ProcessPayPeriod commits each sheet's group, or each batch's group, on its own. Only after all of them, and only when processedCount() > 0, does it open one more CompanyAction and call MarkTaxCalendar. That function takes its own cursor from the action and scans every TAXCAL row for a matching week or month. Anything that stops the program between those commits leaves paid sheets in an unmarked period.

My plan is to mark the period inside every group that pays a sheet, so the mark commits together with the payment. MarkTaxCalendar therefore needs to post through a TAXCAL cursor held in ProcessingTables. That cursor must also be listed in cancelEdits, so a dropped batch undoes its edits as well. Since the mark is now written once per group, rows that already carry the flag should be skipped, and the scan should be scoped to the period's rows.

Periods that earlier runs already left broken need a check that finds payments of the run's interval in the period while a TAXCAL row lacks its flag. Payments are matched by tax week, or by tax month on a monthly run. This check replaces the processedCount condition at the end of processing. The controller should also let Calculate run when the check is true, even with no sheets left to pay.

Tests should pin down three things. After a single group commits, the period is marked. A broken period is fixed by a run that pays nothing. A period with no payments stays unmarked.